The status clock ticks every millisecond, and every tick rebuilds the whole "系统时间:…" line on the heap: a fresh string, plus a separate string for each of the six numbers. This happens even though the text changes at most once a second and the label is only updated then. The tick should produce and compare the line without allocating. It should touch the string it keeps and the label only when the text actually changes. The visible output must stay byte-for-byte the same, and callers that want the line as a std::string should keep working.

Today `clockLine` reserves 64 bytes in a new `std::string`, then appends the caption, the weekday and six calls to `integerToText`. Each of those calls probably returns its own string. `StatusClock::tick` calls it on every tick, compares the result with `shown_`, and on a change moves it into `shown_` and calls `setText` through `QString::fromStdString`. So most ticks allocate several times only to find that nothing changed. The header already says ticks come every millisecond, so that per-tick cost is the thing to remove.

I'll have the line written into caller-owned fixed storage and returned as a `std::string_view`. A `std::array<char, 128>` declared in the header fits well, along with a small local writer that copies text and formats integers with `std::to_chars`. I'm not using `std::format` or a string stream, because both build strings of their own. Keeping `integerToText` isn't an option either, since it is the source of the per-number strings. I still need to check that its output matches `to_chars`: decimal, no leading zeros, a minus sign for negatives. If they differ, the existing expected texts will catch it. `clockLine` stays as a thin wrapper that copies the view into a `std::string`.

On sizing: an `int` is at most 11 characters including the sign, so I bound each `to_chars` call to 11. Six of those come to 66 bytes. The caption is 13 bytes of UTF-8, and the separators (two dashes, two double spaces, two colons) add 8 more. A weekday name such as "星期天" is 9 bytes, and the others are probably the same length. The total is under 128 even with extreme values. In `tick`, `shown_.assign(line)` reuses the existing capacity, and `QString::fromUtf8` with an explicit length replaces `fromStdString`, which decodes the same bytes.

The header needs `<array>` and `<string_view>`, and the source file needs `<algorithm>` and `<charconv>`. Tests should pin the exact text for ordinary dates and times. They should check that `clockLine` and the buffer-writing form agree, and that a tick with an unchanged line leaves the label alone while a changed second updates it.